When a view's web process ends, any record that marks its page as accessible lingers. A later page or process could then be treated as accessible when it should not be. When the process terminates, that state should be cleared for every termination reason, including termination by the API.

Right now `Signals::webProcessTerminated` ignores the `WebKitWebView*` it receives. It returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because in that case the view has already replaced the process itself. Otherwise it calls `webProcessGone()` on the `WebKitHtmlView`. Nothing removes the page-accessible bookkeeping tied to that view, so the entry outlives the process it describes. I plan to name the view parameter and call a cleanup helper from the page-accessible module, `forgetEndedPageAccessible(view)`, before the early return. That way the state is dropped on every termination reason, not only on crashes.

I keep the cleanup in the signal handler instead of in `webProcessGone()`, because that method is skipped on the API path. I also need to check that the helper copes with a view that has no entry. A test should terminate the process both by API and by crash, then check that the view is no longer reported accessible until a new page registers.